Two test fixtures each carry their own identical helper for inserting a production event row (sequence NEXTVAL, then INSERT into ZENIR_PCP.PRODUCAO_AUTOMATICA). The duplicated SQL should live in one place in the shared test support, so every plant-based test writes events the same way.

This fixture, which drives TF_ProducaoAutomatizada with key events, defines a protected addEvent(line, at, message). It reads ZENIR_PCP.SQ_PRODUCAO_AUTOMATICA.NEXTVAL, inserts a row with that id, line, DATA_CRIACAO and MENSAGEM_ERRO, and returns the id. StationStatementsTest has a byte-for-byte copy. Any change to the table or the sequence means editing both copies, and they can drift apart.

The shared support already pairs free functions that take a session, run and one, with thin PlantTest members that pass the fixture's session. I'm following that pattern. I put a free testsupport::addEvent(session, line, at, message) in the support source, declare it in the header (which now needs QDateTime), and add a PlantTest member with the old signature. Both fixtures then just delete their copies, and existing call sites compile unchanged, as long as these fixtures inherit from PlantTest. StationStatementsTest does so through DemoPlantTest. For this fixture that still needs a check. A null line should still insert a row with no line. The existing tests that call addEvent should keep passing unchanged.